The main-window test fixture can only activate the main window. Tests that need a different window in front, such as a sale form or a barcode target, each carry their own show-and-activate helper and their own polling loop. The date-picker answer also lives privately in one test file. Other tests should be able to bring any window forward and answer the date picker with a chosen date, using the shared fixture.

Today the fixture's Activate() processes events, activates `main` and waits for it to become active. The barcode tests keep a separate MakeActive, which shows the window, sets it active through QApplication and waits. Another test file defines a PickDate that returns a callable for prompter.Dialog. This is duplication, and the fixture is the natural place for both helpers. I am giving Activate an optional QWidget* that defaults to `main`. It shows the window first, because a sale form or target window may not be visible yet, then activates that window and waits on it. A bare Activate() keeps working and now also calls show() on `main`. Calls such as Activate(&sale) replace MakeActive.

PickDate moves into the fixture too. It goes through OnWindow, the same way the edit test will answer its editor: it sets `calTimeSetting` to the date and clicks `cmdSetting`, and it no longer returns a result code. The QCalendarWidget include moves into this file along with it. Callers now use PickDate(date) directly instead of wrapping it in prompter.Dialog. The tests should check that the day and month selections still filter the rows and update the tooltip, and that a barcode read reaches the window brought forward.